The program offers no way to exchange the performance memories with other MIDI software. A user cannot load a Standard MIDI File's notes into the selected memory, write that memory out as an SMF, or write all eight memories out as files, one per memory. The File menu should offer these three actions. Each needs its own status-bar help and tooltip text, and the frame's tests should check the new menu layout and texts.

Today the frame test expects a File menu of open, save, save-as, a separator, the recent-file entry, a separator and exit. The kCommands table checks each command's shortcut, status-bar text and tooltip. The three SMF commands now have ids in CommandIds, entries in CommandTable and handlers in CMainFrame that forward to a CSmfCommands helper. That means both expectations in this test file are out of date.

In the menu expectation, a new group goes between save-as and the recent files, fenced by a separator on each side: "SMFをメモリに読み込む...", then "SMFで書き出す...", then "すべてのメモリをSMFで書き出す...". The order follows the loop in CreateMenus, import first. The menu texts carry an ellipsis because each command opens a dialog. The tooltips drop it. In kCommands I add FileImportSmf, FileExportSmf and FileExportAllSmf with no shortcut, together with their status texts and tooltips. Those strings must match CommandTable character for character, including the ASCII spaces around "MIDI". The table strings pass through a Tr wrapper, so the test must run with no translator installed. Probably it already does, since every other check depends on the Japanese source text.

I am not adding a test here for the enabled state. Import is disabled while recording, because the finished recording would overwrite the loaded notes. That rule, the file dialogs and the channel choice belong in tests of CSmfCommands, using its injectable dialog hooks. This file only pins down the layout and the texts.